The list of MIDI output devices is read only once, when the backend is built with ports open. A device plugged in or removed later never shows up in the names offered to the user until a restart. The list should be re-readable at any time without closing the port that is already open.

Right now the constructor, when given Ports::open, creates the "Ludra" virtual output and fills outputDevices from juce::MidiOutput::getAvailableDevices(). It then appends each device name to outputNames. None of that runs again afterwards, so the list is a snapshot taken at startup. I want to move the scan into its own message-thread method that the constructor calls and that the UI can call again later. Because it re-reads, outputNames has to be cleared before refilling, or the names would pile up. The external port stays open during a refresh. openExternalOutput indexes into outputDevices, so after a refresh an index is probably only meaningful against the new list. I should check that the UI uses the new list rather than a stale selection.

A backend built without ports never scans, and refreshing should not quietly start scanning for it. So I'll record in a member flag whether the constructor opened ports, and return early otherwise. A test should check three things. A second refresh must not duplicate the names. A portless backend must keep an empty list. An open external output must still be reported by hasExternalOutput after a refresh.